The sources and tests are not formatted the same way. Some files put short loop bodies, case bodies and one-line functions on the same line as their heading. Others split them. Long calls and string arguments break at different points. Trailing comments are padded to columns that no longer line up with their neighbours. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want the whole tree, tests included, to follow the project's formatting rules consistently, with no change in behaviour, so that future changes only show what actually changed.

In this test file, two `TempDatabase` constructions pass their SQL as a `QStringLiteral` that opens on the same line as the call, so the continuation strings are pushed far to the right. In the case table of `HoldsTypedCellsAndFindsByTypedKeys`, the trailing comments are padded well past the longest of the three lines they annotate. Neither matches what the formatter now produces. The rest of the project shows the same drift: single-statement `for` bodies sit on the loop line, `case X: return n;` is written on one line, short inline functions such as `nifOf` are one-liners, and some expressions run past the line limit.

The cause is probably that the formatter settings were tightened, or that files were written before they were applied. The rules now seem to be: no short loops, case labels or functions on a single line, a firm column limit, and trailing comments aligned only across their own consecutive block. I will not hand-edit individual spots. I will run the formatter over the whole tree so everything comes out one way. For the `TempDatabase` calls, the formatter breaks after the opening parenthesis and indents the brace-wrapped literal one level, which keeps the concatenated SQL fragments stacked and readable. The comments in the case table close up to a single space after the longest entry.

The main risk is that a reflow silently changes meaning. Adjacent string literals still concatenate the same way after line breaks. The `'b''c'` escape and the `WITH RECURSIVE` text keep their exact characters. In the other files, the `switch` statements in `codigoTecla` and `colorDe` keep every return value, and `mascaraBotones` still combines the same bits. I will spot-check that only whitespace moves, especially inside string literals, where a careless edit could insert or drop a space in the SQL.

No new test is needed, because behaviour is unchanged. The existing suite, including `LeavesNoReadLockOnTheDatabase` and the list-loading tests, should pass as before. The real check is that running the formatter again afterwards produces no further edits.